The binding test file does not build on Windows. It pulls in the POSIX dynamic-loader header and the ELF file-version reader without condition. Some of its tests use dlopen/dlclose, `.so` names and `/proc/self/exe`. We want the suite to compile and run on Windows too. The platform-neutral binding tests should run everywhere. The POSIX-only checks should stay as they are on POSIX and simply not exist on Windows. Windows covers store discovery and library loading with its own test.

Today the file includes dlfcn.h and platform/ElfFileVersion.h at the top with no condition. Two groups of tests lean on them. The store-location tests run from LoadsFromTheStoreFolderFirst through FallsBackToTheBareNameWhenTheFolderHasNoLibrary. They handle a production library with dlclose and expect "libKeelAPI.so". TheLibraryCarriesItsFileVersion calls platform::ReadElfFileVersionMS on KEELAPI_LIBRARY_PATH, on a "not-a-library.so" file and on /proc/self/exe. None of that exists on Windows, so the whole translation unit fails there. That also takes down tests that are portable, such as the function-missing, minus-eight and system-checked-once cases.

I could port the location and version tests to Windows inside this file. But discovery and version reading work differently on Windows. It is cleaner to guard the POSIX pieces with `#ifndef _WIN32` and leave a comment pointing at tests/windows/binding_windows_test.cpp, which will hold the Windows counterparts. The includes move into the same guard, so nothing POSIX is seen on Windows.

Edge cases: the guards have to wrap whole TEST_P bodies, and both location tests must sit inside the first guard. DM_ON_EVERY_BACKEND(Binding) stays outside every guard, so the portable tests are still instantiated on each backend. RecordingEnv and DataManagerTest stay unconditional, because the portable tests use them. On POSIX the result should be the same set of tests as now. On Windows the remaining portable tests should build and pass. The Windows binding test file and the build rules that list it also need to exist. I should check that separately.